When a progress window's text names a port with a very long name, the window grows sideways to fit the whole line. It can end up very wide and awkward on screen. Long progress text should wrap onto more lines, the way the port question dialog already does, and the window should stay a sensible width. Short text should still get the roomy minimum width it has now.

ProgressDialog lays out its text, then the bar, then Cancel, and the text is at least 360 wide so short messages have room for a port name added later. A label only widens to fit its line unless word wrap is on, and the text label probably has it off. So a text built as "Sending to “…”…" with a long port name pushes the dialog's sizeHint as wide as the whole string. The port question dialog already wraps long names instead of widening, so I will give the progress label the same treatment. That probably means turning on word wrap and keeping the minimum width, and maybe capping the width too so the wrap has a place to break.

The test should keep the ordering checks and the minimum text width of 360. It should then call setText with a port name repeated many times and assert that progress.sizeHint().width() stays under 640. That pins down that wrapping really stops the growth.